BibTeX wraps long author lists at a blank, so in a Chinese entry the next line can begin with "and", "\&" or "et al.". Today the converter only rewrites these keywords when they sit on the same line as the preceding name or comma. A keyword that opens the next line is left untouched, so the output mixes English connectives into Chinese author lists depending on where BibTeX happened to wrap. A wrapped keyword should be converted exactly as if the line break were the blank before it. The rest of the line and TeX's paragraph structure must stay intact.

The conversion runs line by line. In `run_pass` each input line is copied into a buffer, and `convert_line` scans it with `state.cursor` running up to `state.line_limit`. Keyword recognition after an author name or a comma works by looking ahead within that line. `handle_author_space` checks the character after a blank for "a" or "e". `handle_author_comma` looks ahead for " and". When the blank BibTeX would have written is a line break instead, the look-ahead runs into the line end and gives up. A trailing blank then becomes a tie, and the keyword on the next line is later copied as plain text.

I would rather not join lines before converting. That would upset line numbers and the output layout, and it would disturb the label and block handling that depends on line starts. Instead I let the state see the following input line. `run_pass` already finds each line's end, so it can compute the next end one step ahead and store `state.next_line`. One helper then does the job. If the rest of the current line is only blanks plus its final "\n" or "\r\n", and the next line, after its leading blanks, opens with a keyword, it writes the replacement at the end of the current line. It moves the cursor to the line end and records in a new `next_line_drop` how many bytes of the next line to skip: the keyword plus the blanks after it. The line break itself stays, because TeX reads it as the blank. `convert_line` takes the drop count, resets it, and advances past the keyword. If nothing follows the keyword on that line, it writes "%" so the line does not turn into an empty line, which TeX reads as a paragraph end.

There are three call sites. The first is a blank followed by a line end in `handle_author_space`. The second is a comma in `handle_author_comma`, which accepts only "and" and "et al." there, since ",\&" was never a comma form. The third is a name that simply ends the line, which I handle after `scan_line`, but only when `chinese_seen` and `in_author_list` hold, so English lists stay as they are. Matching folds letter case, but "~" and "." must match exactly. "and" and "\&" must end at a blank or the line end, so "Anderson" and "andrew" are left alone. The helper refuses to fire when a drop is already pending, and it needs a non-empty next line, so the last line is never affected.

One existing test has to change. "chinese_seen carries over lines" used "ZHANGSAN\nand LISI" to show that nothing happens. That input would now be converted, so I switch it to a ", and" form that still checks the carry-over.

The new tests should pin down several things. They should cover comma-then-break before "and" and "et al.", including blanks before the break, and a name-then-break before an upper-case "AND", "\&" and "Et Al.". They should cover a keyword alone on its line (expecting "%"), a label with the keyword on the next line, and editors in a second block. On the negative side they should show that longer words, "\&" after a comma, English names and first-block text pass through unchanged apart from the leading blanks that are already stripped.